The fake MIDI backend used in tests cannot simulate devices that cache patches or play only some channels. It also cannot simulate an unplugged device that never finishes a system exclusive message. Tests need to drive these cases so that patch loading, channel masks and stuck long messages get covered.

Today the fake backend knows outputs, inputs, failWith, opened and outputsReady, and its NullOut keeps a reference to outputsReady alone. The output interface now has SendLong, CachePatches and ChannelMask, and the back-end has OutputCaches, so the fake needs knobs for each. I'm adding a plain `caches` flag and a `channelMask` that defaults to 0xFFFF, so existing tests still see every channel. I'm also adding an atomic `vanished`, because SendLong reads it and SendLong is real-time, as Send is. OutputCaches just reports `caches`.

Rather than pass one more reference per knob, NullOut holds the whole FakeBackend and reads what it needs. When `vanished` is set, SendLong returns true and never calls done, which is how a hung device behaves. CachePatches ANDs each of the 128 masks with channelMask. Tests should pin down that a vanished device never completes and that only masked channels come back as loaded.